When a conversion writes a large image into a file it has just created, the disk blocks get allocated a little at a time as the writes arrive, and this can fragment the output. The output file should have its expected size set aside up front, with any unused space given back at the end. Standard output must be left alone.

Today FdOutputBuffer only takes a descriptor. It gathers writes in its buffer and pushes them out in Flush, so the file system allocates blocks as data arrives. The conversions know roughly how much they will write before they start: the CPR writer knows its chunk count, and the BIN writer can estimate from the input length. The buffer is the right place to act on that hint. It knows the descriptor, and it knows how much is still pending, because pptr() minus pbase() is data gathered but not yet written. So the reservation starts at the current seek offset plus what is pending. I give the constructor an ownFile flag and reserve only when it is true. A descriptor that others share, such as standard output, could be a file the user appended to, and allocating or trimming past its end would be wrong there.

I skip the reservation when the seek fails (a pipe) or when the size is zero. Once something has been reserved, I remember it, so that ReleaseUnusedSpace can give back whatever the output never filled. The platform layer does the actual work. On Linux it uses fallocate with KEEP_SIZE, which leaves the file's length alone, and releasing cuts the file to its own length. Elsewhere reserving does nothing. NamedOutput has to call the release step after Flush, both in Close and in the destructor. A test should check that the finished file's length equals the bytes written even when the estimate is too high, and that standard output is never reserved.